In the axles tab, the coefficient results are marked stale whenever any input changes. That includes changing the fibre examined, the curve shown, or the envelope search's limits or step, even though the coefficients do not depend on these. The results should stay current and the status caption empty in that case. They should go stale only when the load set itself changes.

Right now the AxlesTab constructor has results_ watch everything that inputs() returns. So any edit on the tab invalidates the coefficients: clicking the chart to examine a fibre, choosing a curve in CourbeConvoi, or adjusting LimitesEnveloppe or PasEnveloppe. The user then sees a stale warning that means nothing, and probably recomputes for no reason. The coefficients read only the load set, which is NatES, Nes and TES. The envelope keeps its own inputs. I'll narrow the watch to exactly those three widgets rather than filter inputs() at change time, since an explicit list states the dependency directly. The risk is missing a real dependency, so I should check that no other widget feeds the coefficient computation.

The test extends the chart-click case. After examining a fibre, it checks that the results are not stale. It then changes the curve index, the limits index and the step, and confirms that the results are still not stale and that EtatResultats has an empty caption. Finally it edits a load-set cell with setValue(4, -1) and expects stale. That last step proves the watch still catches real changes.